Document windows open at whatever size and place the MDI area picks for them. They do not fill the work area, and windows opened while the main window is still hidden come out badly placed. The first document window should fill the work area. Later ones should cascade inside it, each staying fully within the area and large enough to work in.

Today `MakeChild` adds the child to `mdiArea_`, shows it and activates it, but never sets its geometry. Qt picks the size and position. The trouble is worst at startup: files opened before the main window is visible are placed against a viewport that has no real size yet. I add a `PlaceChild(child, earlier)` helper, where `earlier` is the count of windows already open, taken from `subWindowList()`. If the area is visible, I place the child at once. If not, I defer with a zero-delay `QTimer::singleShot`, using the child as context so the call is dropped if the child is already gone. I don't use `cascadeSubWindows` or `tileSubWindows`, because they rearrange every open window, and cascade would not make the first one fill the area.

Placement works like this. The first window, or any window when the viewport is smaller than 200×150, gets the whole viewport rect. Later windows get three quarters of the area. They are offset by the style's title-bar height plus 4. The offset wraps modulo the number of steps that fit, so no window ever runs past the area. The header needs the declaration. In the existing main-frame test, after processing events, I check four things: the first child equals the viewport rect, every child lies inside it, each is at least half the area's width, and the second and third windows sit at different positions.